A CANCEL from the far end that comes after we have given our final answer to the INVITE it matched, or that matches nothing, has no defined answer in the INVITE usage. It should get 200 when it matched and 481 when it matched nothing (RFC 3261 9.2). It must not undo an offer we have out, a pending ACK, or an ongoing 491 wait.

The call code refuses a CANCEL that matches no transaction statelessly, with 481 hard-coded at that point. The usage object knows nothing about such CANCELs. The case where the CANCEL does match a request we already answered has no owner either. That CANCEL can cross our re-INVITE offer, or our 2xx whose ACK is still due, the same as any other request. The usage is where offer state is kept, so the usage should give the answer. That keeps one rule in one place, and leaves the call and dialog layers without separate numbers of their own.

I'm adding a const method on the usage that takes whether the CANCEL matched and returns 200 or 481. Because it is const, no state can change. The stateless 481 path in CQspSIPCall then asks the usage for its status. The dialog's late-cancel hook returns the usage's answer for the matched case. Tests should cover hold out, offer waiting for the ACK on a new call and mid-call, and the 491 wait. For each, they should check both the status code and that state, wish, agreed and due are unchanged.